Markdown tables and "name: value" list lines inside a section with a known meaning get broken apart. Some are pulled out as standalone facts, and the table's rule line is always dropped, so the section's captured text loses its table. Facts should only come from outside sections or from generic headings like 基本情報.

Today a markdown table rule is skipped whenever `IsTableRule` matches, no matter where it sits. Fact extraction is suppressed only when the open section is known and `LongTarget()` also holds. So under a known heading whose item probably is not a long one, list, table, leader and split lines still become facts. Even under long sections the rule row vanishes from the text. The right test is the section's meaning alone. If `MeaningOf(section_.Name)` has a value, the lines belong to that section's text, facts included, and the table rule stays too. I drop the `LongTarget()` condition instead of widening it, because which target the section feeds does not matter here.

This needs headings such as ソフト情報, ソフトウェア情報, 基本情報 and 製品情報 to count as "no known item". They are entries in the name table with empty Single and Long, and `MeaningOf` returns nullopt for them. Under those headings, facts and rule-dropping still work. Tests should cover three cases. A table under a known section like 開発履歴 keeps its rule and yields no facts. A table under 基本情報 yields facts with the rule skipped. Facts before any section are unchanged.